When the sound server goes away while speech is playing, the engine reports an audio error, but the request is never abandoned. The worker can stay blocked on audio that nobody plays, and later speech does not start cleanly. A lost audio output should end the current request completely, the way stopping does.

Today the handler for the AudioOutput failed signal only clears the speaking state and emits an AudioOutput error. The request itself stays alive. The generation is not bumped, the timeline and PCM queue are not reset or finished, and the client is never told to cancel. The worker probably keeps producing into a queue that no sink pulls, so it can block there, and the stale request lingers into the next speak(). The audio side is learning to detect a lost server and report it through failed, so the engine needs a proper way to give a request up on that signal.

stop() already does the right bookkeeping, but it also asks the output to stopOutput. After a failure that call is not needed, since the sink is already gone. So I'm pulling the generation bump, the timeline and queue reset and finish, and the cancel of the previous generation when the client is running into a private dropRequest(). stop() calls it, then stops the output and clears speaking. The failed handler calls it before clearing speaking and emitting the error. This also needs a declaration in the header. A test should make the output fail mid-request and check three things: the worker is cancelled on the old generation, speaking goes false with the error emitted, and a following speak() plays normally.